The controller opens the synthesizer's MIDI input but ignores everything that arrives on it. It cannot poll the synthesizer, request or receive program dumps, follow bank and program changes made on the instrument, or pass the synthesizer's notes and controllers on to the host. Program selection from the host, the editor and the synthesizer cannot be coordinated, and the instrument build cannot report its latency. I want the full two-way dialogue with the synthesizer and host, with program data kept consistent across all the threads that touch it, and no stalls on the audio thread.

Today the state's MIDI input callback is documented only as running on the framework MIDI input thread, and it interprets nothing. The only lock is stateLock, which guards noteStates and hostMidiOut. Nothing guards the contents of the AutoBanks, meaning the edit buffer in editBank's patch and the host's 128 programs in its bankData. That was harmless while only the message thread wrote them. Once received dumps, host program selection, the audio thread and the editor all write program data, it no longer is.

The core decision is a dedicated programDataLock. Reusing stateLock would tie note bookkeeping to bank copies of up to 51,200 bytes. Routing every write through the message thread would force a bank receive into a round trip for each stored program. Instead the lock is held only for the copy itself, never across I/O, allocation, sends, update codes or listener calls. That keeps the audio thread's worst-case wait short and lets the MIDI input thread drive a bank receive on its own. I'm writing the rule for the editor into the header next to the lock: take it, copy out what you show, and let go before painting, opening files or calling back into the state.

The rest of the header declares the dialogue and its thread rules. getPOLL clears synthAnswered and queues UPD_POLL_SENT. Dump_Request sends nothing while no output is open, and it masks the program to 7 bits because every SysEx byte between the ends is data. Rec_Sound_Dump accepts only the edit buffer length (149) and the stored program length (154) and ignores any other length. SEND_HOST_DISPLAY takes the touch controller numbers from the program and sends it as an EditBufferDump. It allocates, so it is not for the audio thread. PROGRAM_MESSAGE and SEND_BNPR may run on the audio thread only with updateHost false. isValidBank restricts program storage to banks 0 to 7, and a bank or program out of range does nothing. PARAMETER_CHANGE ignores words of 200 or more.

Two subtler points follow. First, whenever the edit buffer is replaced by anything other than a host parameter change, the last sent controller bytes no longer describe it, so invalidateLastControllerBytes must force the next change to be sent. Second, the synthesizer's own changes must reach the host without echoing back, which is why HandlerComp gains a PostOrigin. rawFromNormalised pins one rounding for the whole codebase: single precision, nearest integer, halves to even.

Latency gets a preset table for ranges 401 to 403 across six rate indices. latencyFor maps a range of 99 or less to the user value for that rate, 400 to the single USER value, 401 to 403 to the presets, and anything else to 0. A value missing from the list also gives 0. getLatencyMs is lock-free so the audio thread can call it. SetSyncModes only updates the settings list, and the file is written at the next save. The MIDI output ports, the settings writer and the editor panels probably need a look to make sure they use these entry points and the lock.

Tests need a connected state on virtual "Synth" devices. The helper should collect sent bytes in order behind a marker, along with queued codes and posts with their origins. The tests should pin down SEND_BANKch producing controller 0 = 0 and controller 32 = bank, the exact bytes of each request, the ignored dump lengths, the out-of-range bank and program no-ops, the latency mapping for each range kind, halves-to-even rounding, and the fact that a synthesizer-origin post is not sent back.